A carved file's record only fingerprints its first 4096 bytes, so a file whose later bytes differ between scan and save still looks unchanged. Records should also be able to carry fingerprints of samples from further into the file, and saved reports must keep them, or record that there are none.

Today `CarvedFile` is a plain aggregate whose last field is the optional `headDigest`. Many tests build records with positional brace lists that stop at that field, like the two entries in this fixture's `sampleReport()`. I am adding a trailing sample-digest member, which is probably an optional list of strings. Each aggregate initializer then has one more slot. Leaving it off would likely still compile, but it could trip missing-initializer warnings, and it would hide the new field from readers. So I spell it out as `{}` in every fixture. That means "no samples recorded", which is different from an empty list.

This fixture is about report output, not digests. It should keep producing exactly what it did before, because neither record carries samples. The same edit is needed wherever else records are brace-built in tests and fixtures. A separate test should pin down that samples round-trip through the report file and may be absent.